The status lines in the duplicates window and the browse window always use the plural form, even when a count is one. Users see things like "1 gruppi di doppioni su 1 cartoline" or "1 foto illeggibili saltate", which reads as broken Italian. Counts of one should read in the singular ("1 gruppo", "1 cartolina", "1 foto illeggibile saltata"), and other counts should keep the plural. Both windows should phrase the same kind of count the same way, so the interface looks finished and consistent.

In TfrmDoppioni::aggiornaStato the status text is built from format strings with fixed plurals: "%1 gruppi di doppioni su %2 cartoline" from trtrovati_.size() and voci_.size(), and " · %1 foto illeggibili saltate" from servizio_->frontiIlleggibili(). A count of one therefore comes out as plural. The same fault sits in TfrmSfoglia::aggiornaStato, where totale, rowCount() and illeggibili() also feed fixed "cartoline" and "foto illeggibili saltate" strings.

I could put a ternary at each call site, but the choice between singular and plural appears several times in two windows. A small shared helper in its own header is better: it takes a count and the two noun phrases and returns the number followed by the right form. Both windows can include it. Here the sentence has to be built by concatenating two of these helper results around " di doppioni su ", because a single format string cannot agree with both counts. The helper takes a qint64, so I cast the size() values explicitly. The " · %1 senza foto del fronte" part needs nothing, since "foto" does not change. I also reflow the long "Gruppo %1: %2 cartoline" line in spnSogliaChange. That line still always says "cartoline", which is fine because a group probably always holds at least two.

Edge cases: zero must stay plural ("0 gruppi"), and only exactly one takes the singular. A test for the helper should pin down 0, 1 and 2, and perhaps a large value. The test file's comment about drawing the test pictures with text moves down next to QTEST_MAIN, where it explains the GUI test runner.